Looking up a user's name from an account id is done inside this one public helper, but other platform code that names who owns a game folder, in messages like "belongs to nobody, another user", needs the same lookup. I want a single lookup that everything shares, with this helper still falling back to "user N" when no name is known.

Today account_name calls getpwuid_r itself. It starts with a 1024-byte buffer, grows it through read_with_room, and returns "user " followed by the id when the call errors, finds no entry, or yields a null or empty pw_name. That logic is private to this file, so code that has to name another user, such as the owner in the new set-aside findings, would have to copy it or go through the fallback text. Neither is right, because the other callers probably want to know "no name" rather than get a made-up label.

I'm moving the raw lookup into the internal files helper, where it returns an empty string when nothing usable is found. The public account_name keeps its wording by turning an empty result into "user N". This file then no longer needs pwd.h, vector or the account buffer header. I have to check that the internal version still treats an empty pw_name and lookup errors as "no name" and still grows the buffer, so behaviour stays the same. Tests should pin down that a known uid gives its name and an unknown uid gives "user <id>".